A new output file does not get the permissions that any other program's new file would get in that place. The writer makes a private temporary and then works out a new file's mode from the umask, which ignores a folder's default ACL and whatever the drive imposes. New files should come out exactly as an ordinary new file would. Removing the temporary on interruption should not depend on the working folder staying unchanged.

Today the temporary is always created 0600 and kept as a full path. For a new file, `protection` is later filled with permissions computed from `currentUmask()`, which reads `/proc/self/status`. That only copies the umask: a default ACL on the folder, or a drive that sets its own modes, is lost. The fix is to stop guessing. For a new file, I create the temporary with 0666 and let the kernel apply the umask, the default ACL and the drive's rules, as it would for any program. Only a replaced file's temporary stays 0600 until it has been given what it lacks of the old file's owner, group, mode, ACL and extended attributes. Because of that, `ownershipProblem` should compare the replaced file with the temporary as actually created, not with a predicted owner and group.

I also want the temporary tied to its folder, not to a path. The writer keeps `folderFd`, `destinationName` and the temporary's name within that folder, set up by `openFolder` and released by `closeFolder`. The signal handler then calls `unlinkat` on a name short enough for `NAME_MAX`, which still works if the working folder changes while the plug-in loads. Tests should check that a new file in a folder with a default ACL gets that ACL, that a replaced file keeps its owner and mode, and that an interruption after a change of working folder removes the temporary.